The fake message-box recorder used in tests can only match a box's whole text. Now that the box for a port that fails to open carries an extra line explaining why, tests cannot check it. They also cannot check how often a box with a given caption appeared.

The recorder keeps every box as a text and caption pair. Its existing lookup loops over them and answers yes or no, probably on exact text. It also offers Last() and Clear(). The open-failure box now ends with a reason line built from the kHint templates: the device, the system's error text, and sometimes a process id or group. Those vary by machine, so a test cannot spell out the whole text. I want a check that the text begins with the filled kSerialInitFailed message. A second check should count boxes by caption, so a test can assert that a failure shows exactly one box rather than a repeat.

SawStart uses std::string::compare(0, size, text). A shorter message compares unequal rather than throwing, and an empty prefix matches any box, which callers should avoid. CountCaption is a plain tally. Tests should pin that a failed open shows a box starting with the port message, and that it shows the expected number of boxes under its caption.